The rule that decides whether a frame is "nearly one colour", and so is skipped as a thumbnail, sits inside the thumbnail front end next to the code that follows the program's DOS file calls. Its tests therefore have to pull in the whole front end's header just to exercise a pure picture measurement. I want the frame-choosing rule and its settings to stand on their own, under names that say they belong to thumbnail choice. It should be testable and reusable without the front end, and the thumbnails picked should not change at all.

Today the front end does two jobs. It watches the file calls that follow a decoded frame, and in look_at_frame it keeps a copy of the first frame. A frame is wanted either because it matches run.wanted_frame or, when no frame was asked for, because thumbnail_nearly_one_colour says it is not nearly one colour. note_file_header reads the frame count and, without a wanted frame, caps run.last_frame at thumbnail_frames_judged. When the last frame is reached without a wanted one, the first frame is taken.

The measurement itself has nothing to do with DOS or the machine. It counts pixels per palette entry and widens each DAC entry from 6 to 8 bits. It then orders the entries by count with a stable sort and tries each used entry as a centre. For each centre it adds up the pixels of used entries whose colour lies within thumbnail_colour_tolerance on every channel. The picture counts as nearly one colour once that sum reaches picture_bytes * thumbnail_one_colour_percent / 100, with integer division. Because it lives in this file, the test has to include the front end's header. I think of it as the policy for choosing a frame, so I will move it, with its tolerance, percentage and frame limit, into a unit of its own and give them a common thumbnail_choice prefix. Simply exposing it from the front-end header would keep that dependency, and the policy would stay tangled with the call tracing.

The behaviour must carry over exactly. The loop breaks at the first centre with a zero count, so a palette entry the picture never uses can never be a centre. The second test pins this down: entries 2 to 255 are set to a grey lying 16 levels from each half of a half-black, half-dark-grey picture, and the picture must still not count as one colour. Entries with a zero count add nothing to the sum either. The stable sort keeps the order among equal counts, and the threshold must stay at integer precision so pictures on the boundary are judged the same as before. I will keep the per-channel absolute difference and the strict "greater than tolerance" rejection.

In this file, the calls to the old function and to thumbnail_frames_judged switch to the new names. <array> and <cstdlib> are no longer needed, since std::array and std::abs were only used by the moved code. <algorithm> stays for std::max and std::min. The widened helper stays here. Whether the front end still needs it, and how the new unit gets the same 6-to-8-bit widening, I still need to check.

Elsewhere, the front end's header probably declares the old function and the three constants, and those declarations have to go or move to the new header. The build description probably has to list the new source file and its test. Any other caller of the old names needs a look.

The tests move with the code, include the new header, and are renamed from ThumbnailMeasureTest to ThumbnailChoiceTest. Their cases stay as they are: all black, nine tenths black with the rest white, a ramp over all 256 entries, and the unused-centre case. Together they pin both the nine-tenths threshold within sixteen levels and the rule that only colours the picture shows can be centres.